The network topology check cannot tell whether the grid index still agrees with the objects tables. A node filed in the wrong place, or missing from the index, goes unnoticed. We want a quick per-network comparison of indexed nodes against the atlas that reports where they disagree.

Today TDBPointsIndexs offers GridFor, which picks the grid table a (Category, Class) pair is searched in, and WalkCells, which visits records by cell. Nothing exposes the raw records to a caller that wants to audit them. The topology check needs a few records per network: number, X/Y and the column/row they are filed under. With those it can look them up in the objects table and compare places within a tolerance. Reading the whole table outside the class would duplicate GridFor's choice of table, so I am adding SampleObjects to the index itself. It reuses GridFor, filters to the exact category and class, and reports Total.

Total is set to -1 when GridFor gives nothing, so "unreadable" stays distinct from "zero nodes". The sample is spread evenly, picking index i·n/taken, rather than taking the first Count records, which would cluster in the lowest cells. A negative Count is clamped to zero. When taken is zero the loop does not run, so there is no division by zero. A test should cover counts above the class size, zero, and even spacing.